On a loaded machine, the discovery test for malformed replies can fail without cause. A good reply that the fake camera's thread sends late can miss the short receive wait and be counted as ignored. Cases that expect a camera should allow enough time for its reply. Cases that expect nothing should stay quick. The check on what was found should also be strict.

Today every case in MalformedRepliesAreIgnoredOrEndTheirPass sets the receive wait to kLoadedWaitMs and gives Discover a 200 budget. When a case expects one camera, the reply comes from the fake camera's own thread. Under load that reply can arrive after the short wait ends. The pass then closes empty, which looks the same as a malformed reply being dropped, and the count comes out 0 instead of 1. I only need the longer timing where c.found is nonzero: 1000 for the receive wait and 1500 for the Discover budget. Cases that expect nothing keep the short values. Where no camera is found, every pass waits out the full time, so raising the wait there would only slow the test and would not make it more robust.

I am also tightening the found check. Today it indexes Found(discovery)[0]. Comparing the whole vector to the single expected entry catches duplicates and extra entries, and it avoids indexing into an empty result.